Dropping a named pipe (FIFO) onto the window, or opening one, hangs the program for good when nothing is writing to it. Dropping a folder should also be checked. Both should be refused straight away with the usual "cannot open" message and "Failed to open document." notice. The current object, the document title and the recent-files list should stay exactly as they were, so a stray drop never freezes or disturbs the session.

Today FileBytes::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and rejects anything that is not S_ISREG. For a FIFO with no writer, the open call itself blocks, so the check is never reached. The fix I want is to add O_NONBLOCK. That makes a FIFO open return at once, and it does not change how a regular file is opened. The existing fstat check then turns it away. I also want the refusal to carry a reason: the errno from fstat when fstat fails, EISDIR for a directory, and ENOTSUP for FIFOs, devices and sockets. The current code sets EISDIR for everything that is not regular, which is wrong for /dev/null.

CCubeDoc::OnOpenDocument has the same problem. It opens the path without reading it, so it probably needs the same regular-file check, and its comment should say so. I still need to look at how it opens the file. The byte-stream unit test should pin ENOENT, EISDIR and ENOTSUP for a missing path, /tmp, /dev/null and a mkfifo pipe. In the desktop test I drop a temp directory and then a FIFO on a running program. For each, I expect exactly two boxes: one starting with "Cannot open the file" and then "Failed to open document.". The first polygon should be unchanged, the title should stay "Untitled", and the recent-files list should stay empty.